On a small screen, a message box with a long text grows taller than the screen. Its bottom, including the OK or Yes/No buttons, ends up off the display. A 176×220 handset is one such screen. The user then cannot see or press the buttons. The box should always fit inside the screen, whatever the length of the message, and its buttons must stay visible. If space runs short, the icon should give up its column to the text first. Any text that still does not fit should be cut off visibly rather than pushing the buttons away.

Today layout_message_box sets the width from the screen and reserves an icon column of 2·line when the style has an icon. It wraps the text into what remains and then sums caption, padding, text height and button height into the frame height. Nothing compares that sum with screen.height(). The top is clamped with max(0, …), so an overtall box starts at the top of the screen and runs off the bottom, and the buttons go with it. The root cause is that the text height is unbounded while everything else is fixed.

My plan is to compute the fixed part first as one "chrome" height: border, caption, paddings and button row. Then I wrap. If chrome plus text height exceeds the screen and there is an icon, I drop the icon and wrap again at the wider text width, since losing decoration is better than losing words. If the text still does not fit, I keep only the lines that fit in screen height minus chrome, always at least one. I trim the last line so that it plus an ellipsis fits the text width, then append the ellipsis. An alternative is to shrink or scroll the box, but shrinking the buttons or caption would break the rule that the buttons stay in sight, and the box has no scrolling. The final height then uses the shared chrome value, so the numbers cannot drift apart.

The test should run a few screens. A 480×640 screen with a short text keeps the icon and the full text. A 176×220 screen with a very long text loses the icon and is cut. The text alone on 176×220 is left to whatever fits. In every case the frame must lie within the screen, the one button must lie within the frame, and a cut text must imply that there is no icon.